The confun and objfun evaluators treat a NaN or infinite value or derivative as a normal result. The solver then works on meaningless numbers. Non-finite output should count as an evaluation error, the same as the user setting MODE to -1, so the run stops cleanly.

According to their comments, confun and objfun set MODE to -1 and return at once only on an explicit evaluation error. Nothing says what happens to a NaN or an infinity. A user row that returns NaN while leaving MODE at 0 probably flows straight into the slacks and merit function. I want non-finite output to take the existing MODE = -1 path rather than a new status. The solver already treats -1 at trial points as an undefined point and shortens the step, so nothing new is needed downstream. Only the parts MODE requests are checked: fCon or the objective value when MODE is 0 or 2, and gCon or the gradient when MODE is 1 or 2. I'll update both comments to say this.

A test with a row that is NaN everywhere, start included, should end with kCannotImprove and x left at 2.0, under both derivative-linesearch settings. A one-off failure at the point the Hessian update re-evaluates should be forgotten, so that run still converges.